A message box always makes its first button the default, the one Enter presses. A caller asking a risky question, such as whether to remove files, cannot make a safer later button the default. Callers need a way to ask for the second or third button as the default, with a sensible fallback when the box has fewer buttons. The box's text also needs the project's shared presentation applied.

Right now `QtMessageBox::show` builds the buttons from `buttonsOf(request.type)` and always calls `setDefaultButton(choices.front().button)`. So a Yes/No/Cancel question defaults to Yes however destructive Yes is. The `MessageBoxType` flags only encode the button set, one icon and `systemModal`. I am giving the type a nibble at 0xF00, with values for button 2 and button 3. In the Qt box I shift the masked value down by 8 to get an index into `choices`. I prefer this over a separate field on `MessageBoxRequest` because the type word is already what callers OR together, and every existing call stays valid. A zero nibble still means the first button, so current behaviour does not change.

The main edge case is a request for a button the box does not have, such as button 3 on an OK/Cancel box, or an unused value in the nibble. That must fall back to index 0 and never index past `choices`. The escape button logic stays as it is. I also apply the `MessageBoxText` helper to the text after the plain-text setup, and I still need to check what it does to `box`. A test should pin three things: button 2 and button 3 select the expected default on Yes/No/Cancel, an out-of-range request on an OK-only box defaults to OK, and a type with no default bits keeps the first button.